While a page loads, the status bar shows "正在载入页面：100%". On a long page it then sits at 100% for a while as the page is laid out, which looks stuck. Once reading finishes, the status should say that layout is under way.

PageLoadProgress only acts while pageLoading_ is set. It prefixes pageNote_ and a space when there is one, and it always shows "正在载入页面：" plus the percent. The engine reports 100 once the file has been read, but laying out a long page takes longer after that. So the user sees a full percentage that does not move, and it looks like a hang. I don't want to hide the 100 or guess at layout progress. A different message for that stage is enough: "页面已读入，正在排版……".

I'll put the branch on percent < 100 rather than an equality check. That way a value over 100 also gets the layout message. Only the progress text should differ: the pageLoading_ guard and the pageNote_ prefix stay as they are. PageLoadFinished probably replaces the status when layout ends, but that still needs a look. A test should check that 99 shows the percentage, and that 100 shows the layout text, with and without a note.